Errors are passed around as plain strings. Empty means success, and memory failures are bare tags like "MAF:2", "MAF:3" and "MAF:4". Callers test with `empty()`, and nothing stops a typo in a tag or a mix-up between causes. I want the run-curve reader, and the checks it relies on, to report a typed result that says which allocation failed. Success and failure should be explicit, so that messages and exit handling stay consistent.

Today `read_run_curves` returns a `std::string`. Inside it, `read_curves` catches `std::bad_alloc` while sizing the curves for `n_simulations + 1` runs and `last_interval + 1` time points. It clears the curves and returns the literal "MAF:2". Its caller, `read_run_curves`, returns it without checking `!s.empty()`, and the string travels all the way to `end_of_run`. The same magic tags are spelled by hand in `check_parameters`, `check_tmp_file`, `allocate_result_arrays`, `rank_test` and the envelope writers. "MAF:2" means the interval dimension, "MAF:3" the simulations, and "MAF:4" either one. I am replacing this with a `Status` value. It carries an `AllocationCause` (`kIntervals`, `kSimulations`, `kSimulationsOrIntervals`), and `ok()` stands in for the empty check. I considered keeping the strings and just centralising them as constants. That would still leave success as a silent empty string and allow tags to be confused.

All of these functions have to move together. `check_tmp_file` and `read_header_values` feed `read_run_curves`, and `significance_only` stores the result in `ctx.status_text`. A few points need care. Existing constants such as `kFileOpenError`, `kHeaderNonNumeric` and `kTmpIncomplete` are still returned directly, so they probably need to become `Status` values or convert implicitly. `return {}` has to mean success, and `allocate` has to accept the cause in place of the tag. Tests should pin down a few things. A forced allocation failure in `read_curves` should report the interval cause and leave `run.curves` empty. `n_simulations == kInt32Max` should report the simulation cause. The final user-visible message text should stay what it was before.